The CLI help test and the message catalogue test both scan text with std::regex. std::regex is slow, heavy to build, and in some standard libraries it recurses deeply on long inputs. Both tests should find the same things (option names in help text, and the format literal opening each log_message call) without any regex dependency.

Today listed_options runs a regex over the help text. It matches a newline, then one or more whitespace characters, then an optional "-x, " short form, and captures "--" followed by lowercase letters, digits and dashes. Because \s also matches newlines, a match can run across blank lines. It also can never match the very first line, since a newline must come before it. I will replace this with a plain line-by-line walk. Skip any line that does not start with a space. Strip the leading spaces. Drop a "-x, " prefix when the line is longer than four characters, the second character is not a dash and ", " follows it. Keep lines that then start with "--", and take the name up to the first space or '=', or to the end of the line.

This differs in a few ways. Only spaces count as indentation, not tabs. Each match stays within one line. An indented first line now counts. The name is cut at a space or '=' instead of at the first character outside [a-z0-9-]. The help text probably uses plain space indentation, but I should check. The code uses std::string_view and starts_with, so it needs C++20 and <string_view> reachable. A test should pin the exact ordered option list for a real help text, including a "-h, --help" style line and a "--name=VALUE" line. The catalogue test gets the same treatment: a find loop over "log_message(" instead of the regex.